Seeking in a recording whose key frames are far apart feels frozen. When the playbar thumb is released, the window blocks while every frame from the key frame up to the target is decoded, and nothing new appears until the exact frame is ready. Dragging the thumb shows only the time OSD, never a picture. I want a seek to show the nearest key frame at once and then the exact frame, with the window staying responsive in between. While dragging (unless stopped), the key frame under the thumb should appear now and then. A newer seek, a stop or an open should drop a seek that is still in progress.

Today SeekTo finds the video record at or before the new index and calls ShowVideoRecord(true, v) inside Guarded. That decodes from the key frame up to v in one go on the window thread. With a long key frame interval this is a long stall, and the display keeps the old picture until the end. PlaybarChanged only clamps the index and shows the OSD text, so a drag gives no visual feedback. PlaybarBeginChange just sets FSeeking.

I split the seek's picture into two steps. First I show the key frame. ShowKeyPicture either decodes it alone with DecodeFromKeyFrame, or takes it from a small cache of recent key pictures. On a cache hit I still run DecodeRun(key, key, 0), because the decoder needs that frame as the reference for what follows even though it needs no new picture. Then the frames in between are decoded without making pictures, in tasks posted through m_post, SeekRunBatch video records per task. FinishSeekRun does the last stretch and asks DecodeRun for the target's picture; the trailing argument probably means "give pictures back". Posting tasks on the window thread keeps the decoder single-threaded. A background decode thread would need locking around m_recording, which this avoids, while the window still paints the key frame between tasks. If the target is fewer than SeekRunBatch video records past its key frame, the whole decode is about as cheap as one task. In that case I decode straight to the target and skip the key picture. If no key frame is found, I fall back to the old ShowVideoRecord path.

The run state (target, next record, serial) lives in an optional. Each posted task carries the m_positionSerial it was made for and the m_alive flag. It does nothing if the engine is gone, the run is gone, or the serial has moved on. SeekTo, Stop and RecordingOpened reset the run, so a newer seek or a stop abandons it. Anything that needs the decoder positioned at the target cannot wait for the run. ShowVideoRecord (a record being played) and StepFrame therefore finish the run at once first, and ShowVideoRecord then takes FNeedKeyFrame from the result. If m_post throws, I finish synchronously, because no task will ever come. If the final picture is missing or is not the target, I set FNeedKeyFrame so the next video record starts again from its key frame.

For dragging, PlaybarChanged shows the key frame of the video record under the thumb. It does this only when there is video and the state is not psStopped, and at most once per DragPictureIntervalMs measured with m_clock.TickCount(). The first change of a drag is allowed at once: PlaybarBeginChange clears the "shown during this drag" flag. I skip the decode when that key frame is already shown. A drag picture resets any pending run. It also sets FNeedKeyFrame afterwards, because the decoder then sits at the key frame and not at the playing position.

ShowKeyPicture must leave m_decodedVideoIndex at -1 on failure and only record the key as decoded and shown on success. It adds FLastPicture to the cache and evicts the oldest entry beyond KeyPictureCacheSize. A cache hit moves the entry to the back so the cache stays most-recently-used. The header comment on PlaybarStopChanged needs to describe the two steps, and tests that seek and then inspect state must drain the window tasks first.

Tests should pin down the following. A long-gap seek shows the key frame at once with only that frame decoded, then the exact frame after the tasks run, with each frame decoded once and in order. Two quick seeks leave nothing of the first run decoded after its key frame. Playing on mid-run decodes on the correct reference. While dragging, nothing appears when stopped, pictures are throttled by the interval, and a repeated key frame is not decoded again.